Several entry dialogs each build their own confirm/cancel button row at the bottom right. They do it in slightly different ways: some use a hand-made horizontal layout, one uses a button box, and only some give the buttons object names. The sales row dialog should get the same button row as the other entry dialogs, with the same look, Enter behaviour and button names, so that they cannot drift apart.

Right now SalesRowDialog::buildTail makes "확인" and "취소" push buttons by hand. It names them btnOk and btnCancel and turns autoDefault off, then puts them into a QHBoxLayout after a stretch. The same block is copied in TFrmSisul. TFrmSetMenuInput uses "적용", and TFrmDamdangInput uses a QDialogButtonBox. The shared ButtonRow::create helper already builds confirm, cancel and a stretched layout with no default button. It does not yet set object names, so I am changing it to name them "btnOk" and "btnCancel" and noting that in its header comment. That keeps anything that finds the buttons by name working.

In this dialog I take confirm and cancel from the row into m_btnOk and m_btnCancel, then add the row's layout under m_form. The connections to btnOkClick and btnCancelClick do not change. The row is parented to this dialog, so ownership works as before. The QHBoxLayout include may now be unused here and still needs a look. A test should check that the dialog has buttons named btnOk and btnCancel, that neither is autoDefault, and that clicking them still calls the same slots.